The colouring component and the engine still carry opaque names such as TCmpParsG and TCmpDbfG. These say nothing about what the types do, so callers in benchmarks, tests, fuzzers, the CLI and the window are hard to read. The types should get descriptive names, with no change in behaviour.

This file is a throughput benchmark. LinesPerSecond builds a MemoryLogPane and a colouring component, sets its ColorParsFile, attaches it with AttachPane and times the lines written through it. It includes the component's header and names the class TCmpParsG. The header is being renamed so the component is called PaneColourer. That name fits what the header comment describes: the colouring component of one log pane. The engine header is renamed in the same sweep.

I am not keeping a compatibility alias. Every user has to switch to the new include path and type name, so the old names stop appearing anywhere. In this file only the include and the local's type change. The public surface of the class (ColorParsFile, AttachPane and its ok result) looks unchanged in the header, so the timing logic stays as it is. The other users also need the same switch: the test fixtures, the fuzzer, the CLI's Page and engine members, the window's members and forward declaration, and the pane benchmark. A build of every target is the real test here. The existing tests should then pass, with one change to their assertions: the group-run test checks state_.recodeCharacters instead of state_.Recoding.